The headers use hand-written include guards and rely on unqualified fixed-width integer names such as uint16_t and int32_t. This is inconsistent across the code base. Headers should use a single guard style, and the fixed-width types should be referred to through the std namespace.

The test helper CProbeSocket is guarded by a KORV_TESTS_PROBE_SOCKET_H macro. Its Frame struct and its OnMessage override use a bare uint16_t. The transport headers for CMsgSocket, CRptSocket and CPayloadWriter do the same. They all include <cstdint>, and that header only promises the std-qualified names. Whether the global names are also present depends on the library, so the code relies on that by accident. I am switching the guards to #pragma once. That removes the hand-maintained macro names, which can collide or drift when files move. I am also qualifying every fixed-width type as std::.

This has to be done together across the code base. The OnMessage and OnError overrides must keep matching the pure virtuals in CMsgSocket. If one side is qualified and the other is not, that still compiles, because the types are the same. Still, I want the spelling consistent. The payload reader and writer, CPayloadBuilder, DeliverMessage and the tests also need the same treatment. The size_t uses probably deserve a look as well. Behaviour does not change, so the existing tests only need to keep building and passing.